The request manager's messages contradict the request's real state. Asking to confirm or reject the authentication of a NOVO request says it "was already PROCESSED", and asking again for one in AUTENTICANDO says it "was already AUTHENTICATED". A failed authentication e-mail produces two dialogs, one with a typo, and neither says the request stays NOVO. Saving a new request and answering Yes to the authentication question should e-mail that new request and move it to status 2, whatever the list shows. A protocol or e-mail search should visibly clear the status and responsible filters. The tests should pin all of this down.

Right now every refusal reuses one or two fixed sentences no matter which status caused it. A NOVO request that cannot yet be confirmed or rejected gets the "already PROCESSED, no need to ask for authentication" text. A request in AUTENTICANDO, or one REJEITADO, gets "already AUTHENTICATED". Only the trailing "STATUS:" part changes. A manager reading these is told the opposite of what is true. The refusal needs to be built from the status: a NOVO request has not been sent the authentication yet, an AUTENTICANDO one is waiting for the titular's confirmation, and a REJEITADO one must be reopened before a new authentication. ANDAMENTO keeps "already AUTHENTICATED" for a new authentication request and "already PROCESSED" for confirm or reject. In the manager this becomes one helper for the send path and one for the confirm and reject path, both appending the status text.

A failed send shows the SMTP warning in one box, then a second box with "Verifique se os dasdos estão corretos\rOu se a internet está online". That repeats the advice the connection warning already gives and has a typo. I want a single message. It opens with what was not sent and that the request stays at STATUS: NOVO, then a blank line, then the reason on its own. "Verifique" should appear exactly once when the connection warning carries it and not at all for a refused recipient. The failure constants for authentication and rejection shrink to their first sentence, and one for confirmation is added the same way, so they can lead that message. A missing central mail account needs coverage too: with configsmtp emptied and qrySMTP reopened, the reason should end with "Servidor não informado". That row goes in the failure table with an empty password as its marker.

The harder case is "Nova" followed by "Salvar" and Yes to the authentication question. The authentication step probably acts on whatever row the list has current rather than on the request just stored. If the list is filtered to a protocol, a status, a responsible, or an e-mail search that matches nothing, the mail can go to the wrong titular, change the wrong row, or find nothing. I want the step to work from the new request's id. The test creates A, applies each filter, then creates B through the editor. It checks that both dialog texts appear in order, that B is at status 2 with the log line at its end, and that the subject carries B's displayed protocol. A must get no mail and keep its status and log unchanged. It also checks that lblNovas still reads 1, since B has left NOVO. I wait on passoTerminado because the send is asynchronous.

Searches have a related gap. A protocol or e-mail search already ignores the status and responsible filters, but the combo boxes keep showing the old choices. They should read "TODAS AS REQUISIÇÕES" and no responsible. Choosing a status afterwards should filter by that status alone. This is why choosing in cbxExibir now also resets cbxResponsavel to -1. The aplicarFiltro logic around m_vazioAteTodos still needs a careful look so the empty-until-all behaviour is not lost.

Edge cases: a NOVO request rejected, not only confirmed, gets the "not yet requested" text. After a failed send, trying to confirm must say "ainda NÃO FOI SOLICITADA" and end with STATUS: NOVO, which shows the row really did not advance.

The tests need to pin down the exact wording per status in the refusal table, the single-message failure format with its lead, separator and "Verifique" count, B as the only target and A unchanged under every filter, and the reset filter boxes after a search.